The MQTT hub client loses or mishandles traffic around reconnections and slow consumers. An event or reported state that was handed to a link that then drops is not sent again on the next link. A cloud-to-device message that arrives before a message callback is registered, such as one the hub kept for the device while it was away, is lost. A busy message callback lets received messages pile up without limit. An event larger than the hub accepts makes the hub drop the link, and then the event goes out again on every new link.

What is wanted: the client keeps each send until the hub takes it and resends it after a reconnection. An event that timed out is never sent again. Cloud messages are held, with a bound, until a callback can take them, and they are delivered in order. Oversized events are refused at send with INVALID_SIZE. Every reported state gets exactly one callback, including when the client is destroyed.

Today a tracked send lives in pendingEvents_ keyed by a send id. inFlight_ maps MQTT mids to send ids, and unsent_ queues publishes until the link is up. Once a publish is handed to the link, the only record of its topic and payload is gone. If the link drops before PUBACK, onLinkDown can only fail the confirmation, because there is nothing left to resend. pendingReported_ keeps only a callback per request id, so a reported state has the same problem. inFlight_ is also keyed only by mid. A PUBACK from a previous link could match a mid reused on the new one, so mids need a link generation next to them.

I plan to merge the three structures into one ordered outbox_ of Outgoing_Event. Each entry holds topic, payload, an optional callback and deadline, and records whether and where it was handed over (handedOver, generation, mid). I considered keeping unsent_ and copying payloads into it again on link loss. That leaves two queues whose relative order has to be preserved by hand. A single map ordered by nextEvent_ keeps ordering free, and a reconnect only needs to clear handedOver and flush again. flushEventsLocked walks the outbox in order and stops once the link refuses to take more. It returns the result for the event the caller just queued, so sendEventAsync can report an immediate refusal. A refusal for size maps to INVALID_SIZE through refusalResult, and the event is then dropped without a confirmation. Other refused events get ERROR. expireEvents must erase an expired entry from the outbox so that it never goes out on a later link. onPublished and onLinkDown take the generation so that stale acknowledgements are ignored.

Reported states become Reported_State records holding the document and a sent flag. They are resent with their request id when the twin answer subscription is ready again. A link refusal answers the callback with kReportedStateNoAnswer. User callbacks are collected into Completions under mutex_ and run after it is released, so a callback that calls back into the client cannot deadlock. confirmAll becomes completeAll, which on destruction gives every outstanding event and reported state its single callback.

For cloud messages, onMessage currently delivers straight away, or drops the message when there is no callback. I'll give cloud messages their own bounded deque on the events side. When it reaches cloudMessageLimit_, which is clamped to at least 1 from settings.cloudMessageQueueLimit, queueEvent blocks the link thread on cloudMessageRoom_. The link then stops reading and the hub keeps the rest, which gives backpressure instead of drops. An unbounded queue would be simpler, but it grows without limit behind a stuck callback. Blocking the link thread means the destructor must set linkStopping_ and notify the waiter before link_.stop(), or it would hang. hasMessageCallback_ is atomic so the dispatcher can check it without mutex_. setMessageCallback wakes the dispatcher so that held messages flow out. queuedCloudMessages() exposes the count for tests.

Events larger than kMaxEventBytes, measured by message.size() including properties, are refused in sendEventAsync with INVALID_SIZE and a log line, so they never reach the link.

Tests should pin down the following. A message queued by the hub while the device was away arrives after a late setMessageCallback, with its properties intact. With a limit of 4 and a blocked callback, the queue stays at 4, and all 30 messages are then delivered in order. The size boundary is exact: properties count toward the limit, and an event that just fits goes out. An event that timed out is not sent after the link returns. A reported state still unanswered at destruction gets exactly one callback.